Saving a correction to a receipt that another machine has deleted in the meantime still reports success. The edit silently goes nowhere and the form leaves modify mode. The user should instead be warned that the receipt is gone and the change was not saved. The typed correction should stay in the form and the list should refresh. A successful save should also pick up the store's current next number, since other machines may have moved it.

Right now `Ledger::modifyReceipt` calls `ReceiptStore::UpdateReceipt`, which returns a plain bool. An update whose `where id = ?` matches no row still executes fine. The defaults are saved and committed, so the caller can't tell a deleted receipt from a real change. `modifyReceipt` then returns the row, which is -1 when the list has none, and the dialog takes that as success. Reusing -1 to mean "gone" won't work, because -1 already means the list has no row for it.

So I'll have the store count affected rows and return a small result: nothing on failure, not-found when zero rows changed, otherwise found plus the store's `NOSet`. The ledger mirrors this as `Modified` carrying found, row and next number. In the not-found case it leaves the rows and `m_total` untouched. The dialog warns, refills the ledger and stays in modify mode.

The test deletes the receipt behind the form's back, then saves. It should check:
- the warning text appears,
- modify mode stays on and the typed text is kept,
- the list and summary no longer include the receipt,
- the store holds no row with the corrected name.